When the service runs with a user list, people sign in, but the correction endpoints (updateInterested.php, removeInterested.php, updateBuy.php, removeBuy.php, removeItem.php, removeStore.php) still accept whatever "name" the request body carries. So someone signed in as ann can withdraw Bo's interest or remove Bo's item just by putting "Bo" in the body. With a user list, a correction or removal should only be allowed for records under the signed-in name. Otherwise it should be refused with a 403 that says who the person is signed in as. Additions keep taking names as given, and setups without a user list behave as they do today.

Today `RequestHandler::route` looks up the path in `routes_`, answers 405 when the method is wrong, and then either goes through `writeOnce` for an Idempotency-Key or runs the handler. It never knows who signed in. `ApiRequest` carries only method, target, body and the idempotency key. `HttpSession::onVerdict` calls `respond()` without passing on the verdict's user, so the name is lost before the handler sees the request. The correction handlers compare the body's "name" with the stored record, probably, so a body naming the owner gets through no matter who sent it.

I have to thread the signed-in name through first. `ApiRequest` gets an optional `signedInAs` with a defaulted constructor argument, so existing callers and tests still compile. `respond` takes the optional and `onVerdict` passes `verdict.user`. The six correction handlers all take the same kind of argument, so I'd rather not add a check to each one. Each `Route` records which form parameter holds its record, and `route` checks it once, after the 405 check and before `writeOnce`. Checking before `writeOnce` probably keeps a refusal from being stored as the remembered reply for that key. A small lambda wraps `post` to set the parameter for each correction route. `Route` gets an explicit constructor so the routes that `post` builds still construct cleanly with the new member. `searchItem.php` and the add routes leave the parameter empty and skip the check.

On edge cases: with no user list, `signedInAs` is empty and nothing changes. If the body doesn't parse through `bodyRecord`, or has no string "name", I let it fall through so the handler gives its usual error rather than a confusing 403. The refusal text is "You are signed in as <name>: you can only change or remove what is under that name." A test should sign in as ann, try removeInterested.php and removeItem.php on Bo's records, and expect 403 with that exact message. The same withdrawal sent as Bo should get 200. addInterested.php naming Bo while signed in as ann should still get 200.